The SMTP client carries its own copy of the session plumbing: connecting, closing, time-outs, tracing, error text, TLS upgrade and the SASL AUTH dialogue. The POP3 and IMAP clients keep parallel copies, and the three drift apart. The SMTP client should use the session and SASL handling the other clients use, and behave as before.

It also cannot check a mailbox: callers want VRFY, EXPN and RSET. When a server lists STARTTLS but holds AUTH back until TLS is up, the error should say that, instead of a bare "AUTH not offered".

Today `SmtpClient` owns `connection_`, `host_`, `port_`, `trace_`, `timeout_ms_`, `credentials_`, `security_` and `last_error_`, with its own `Fail`. `Connect` checks that the HELO name fits and the credentials are safe, opens the socket, writes a trace note, and runs `OpenSession`. That does an implicit-TLS `Upgrade` first, then the greeting, then EHLO or HELO. On failure it closes the socket so `Connect` can be called again. `UpgradeAfterGreeting` also closes the connection itself on failure, and `Disconnect` sends QUIT and closes. `Authenticate` builds the AUTH line against a 12288-octet limit and hides the secret in the trace. It loops up to four rounds over 334 challenges and answers a surplus challenge with "*", or an empty line for XOAUTH2. Most of this exists again in the POP3 and IMAP clients: their own `Fail`, `FailWithSocketError`, trace calls and send-then-report-failure code.

The cause is simply that no shared base exists yet. I am moving the SMTP client onto `LineSession`, the base the POP3 and IMAP clients move onto as well. It keeps only what is SMTP-specific in hooks. `CheckBeforeConnect` holds the HELO-name and credential checks. `OpenDialogue` runs greeting, EHLO/HELO, STARTTLS and sign-in. `EndDialogue` sends QUIT. The SASL loop becomes `RunSaslExchange` over a private `SaslChannel`: `SendSaslCommand` and `SendSaslResponse` go through `SendSecretLine`, and `ReadSaslReply` maps 334, 235 and other codes to `SaslReply` values. The limits move into `kSaslRules`. I could instead keep `Authenticate` and share only small helpers. But then the round limit, the cancel rule and wiping the secret stay duplicated per protocol, and those are exactly the parts that should not drift.

Several details need care. The implicit-TLS upgrade and the close-on-failure used to live here. They now depend on the base upgrading before `OpenDialogue` and closing when it fails, and I still need to check that in `LineSession`. Otherwise a failed STARTTLS could leave a plain-text session open. The old loop allowed four rounds. I need to check that the values in `kSaslRules` keep the same ceiling, since I am not certain what its numeric fields mean.

Method choice now goes through `TokenMechanismOffered` and `EffectiveMethod`, and the needed-secret check through `HasWhatTheMechanismNeeds`. Automatic mode probably no longer forces XOAUTH2 whenever a token is present. That needs a test.

The body send keeps `trace().SentBody` and calls `connection_.SendWithin` directly with `FailWithSocketError`, so the body is not traced line by line. The first greeting line is read with a flag to `ReadReplyLine`. I take it that the base treats a session's first reply specially, but what it does there still needs a look.

For the AUTH error: if no AUTH line is found, the connection is not encrypted, and the EHLO keywords after the first line list STARTTLS, the failure becomes `kMsgAuthOnlyAfterStartTls`. That follows RFC 3207 section 4. An encrypted connection, or one without STARTTLS, still gets `kMsgAuthNotOffered`. The new table entries are VRFY and EXPN with a mailbox argument and RSET, all expecting 250. They reuse `kMsgRcptRejected`, because a refusal there is an answer about the mailbox, not a broken session. `ResetTransaction` ignores the outcome. `kDefaultPort` becomes unsigned, and the header comment on session rules now points to `LineSession`.

Tests should pin the byte-for-byte HELO dialogue without options, and the AUTH trace still hiding secrets. They should cover an AUTH line over the limit being refused before sending, and surplus challenges being cancelled. They should check the STARTTLS-specific message only on an unencrypted session. VRFY and EXPN should be formatted with a safe argument and refused when the argument could end the line. Finally, a failed `Connect`, whether from a refused greeting or a failed STARTTLS, should leave the client able to connect again.